On Linux the sound code is meant to talk to the PulseAudio server directly in every build. Today the realtime-thread test and the PulseConnection include are still tied to the old TESSIVOX_SOUND_PULSEAUDIO build option. They should apply to every Linux build, so the test is never silently skipped.

This test file guards the PulseConnection include, the threadPolicies() helper and the body of realtimeStaysWithThePlayPath behind TESSIVOX_SOUND_PULSEAUDIO. Elsewhere, the Qt Multimedia fallback paths are being taken out: settleBeforeExit in runTessivox and in the MediaPlayer test cleanup, and the QSKIP about Qt Multimedia 6.4 never reaching a late server. So speaking to the server directly is probably no longer a build choice on Linux. Under that macro, the realtime test would compile to nothing whenever the option is unset, and we would lose the check that the "sound server" thread starts at SCHED_OTHER and moves to realtime along with the play path.

I'm switching these guards to Q_OS_LINUX. That is the platform check the file already uses for its /proc and unistd includes. I'm not using the broader "not Windows" guard that the MediaPlayer tests take, because threadPolicies() reads /proc, which only exists on Linux. I still need to find any other uses of the old macro in the build files and sources. The test itself keeps its assertions: after a PulseConnection is created, a thread named "sound server" must appear with the SCHED_OTHER policy.